Long input files are read in several chunks, and a good line or an overlong line can straddle a chunk boundary. Each such line must still be handled correctly and reported with the right line number. A read error must report the true cause, with already-buffered results written out first.

The line callback in Rechner now has two separate rejection paths. One fires when the reader has already flagged zuLang for a line that overflowed the buffer. The other fires when a complete line, after dropping a trailing '\r', exceeds laengsteZeile. Both produce the same message, but they are duplicated, and in both davor is set only after ablehnen runs. I am merging them into one check that clears zuLang, sets davor, and only then calls ablehnen. That way whatever ablehnen does probably sees consistent state, and the two paths cannot drift apart.

On a read error, I want the pending output flushed through out.leeren() before meldung. Flushing can clobber errno, so I capture it into a local first and pass that to strerror.

The test should write a file far larger than one read, with many good lines followed by an overlong line. It must pin the exact stderr message with line 10001, the complete ordered output of every good line including the one after the rejected line, and exit status 1.